The "video off" still-picture screenshot in the sensor page test is taken at the very end, after the error cases have run. By then the sensor connection has been dropped and restored, and a stray message box could be left waiting. The green picture should come from a clean, connected state, and the test should confirm that no box appears.

Right now StillPictureRequestShowsTheAnswerOrSaysWhyNot loops over cases after clearing the panel. Some cases drop the sensor connection, and the test then waits with waitUntil for masterSensor().isConnected() again. Only after the loop does it set a green jpeg getImage reply, click btnImage and keepPicture "video-panel-video-off-still-picture". So the picture depends on everything the error cases left behind. If the reconnect is not fully settled, or an error dialog is still pending, the click could raise a box that blocks instead of being answered. The kept picture would then be wrong, or the test would hang.

I'll move that capture to just after the btnImage and btnContextImage visibility asserts, before the loop. I'll put it in its own scope with a BoxRecorder, so any box is recorded and answered rather than waited on, and I'll expect boxes.boxes to be empty. That pins down that a good reply draws the picture with no complaint. The loop already calls panel->imageWidget()->reset() at the top of each case, so the green image should probably not leak into the cases. The trailing block goes away.